When a show converts into a project whose controller, KiNET power supply or universe arrays have run out of room, the controller conversion does not notice. It keeps going with ids that were never handed out. It also records lookups and proxies for records that do not exist, and it applies Art-Net and sACN settings to universes that were never made. Nothing in the log says what went missing.

The conversion should instead leave out only what does not fit. Everything else must stay consistent. Each loss should be reported once, clearly, per controller, so users know which parts of their show did not come across.

Today `convertNode` stores the controller with `Archive::addObject` and never checks whether the store accepted it. It then fills `controllerIdLookup` and `controllerUserNumberLookup` with that id, may make it network primary, and converts supplies and universes under it. The lighting-controller proxy goes into `m_proxies` even before the controller is stored. `convertSupply` works the same way: it builds the whole supply, takes a user number, and only then calls `addObject`, again unchecked. After that it writes the lookups and fetches port universes. `convertUniverses` passes whatever `findOrAddQuorvelUniverseId` returns straight to `modifiableUniverse`. Because a full array is never treated as a possible outcome, a large show silently produces dangling references and nothing is logged.

I'll route the stores through the shared `addRecord` helper, which gives back an optional id. The other converters are moving to the same helper, so the behaviour will be uniform. For universes, I'll rely on `findOrAddQuorvelUniverseId` returning a negative id when it cannot add one.

When the controller does not fit, I log a single error naming the controller label and return before anything else is recorded. For that reason I fetch the proxy panel into a local variable and write `m_proxies` only after the store succeeds. Otherwise a later step could look up a proxy for a controller that never existed.

For a supply, I move the store to the very start of `convertSupply`, before any user number is taken. That way a supply that is left out does not use up a number that a later supply could have had. The function then returns a bool. `convertSupplies` feeds failed supplies into `LeftOutSupplies` under a new bucket that is separate from the by-type entries it already reports. The report uses one phrasing for a single supply, naming its number, and a count for several.

Universe failures need a different treatment. Once the array is full it refuses every universe after the first, so logging each one would flood the log. I'll wrap `findOrAddQuorvelUniverseId` in a small member function that counts failures in `m_universesLeftOut`. That counter is reset per controller. After `convertUniverses`, I emit one line with the count and the controller label, using singular or plural as needed. The wrapper covers the GRD driver universes, the KiNET port universes, and the Art-Net and sACN ones.

In `convertUniverses`, the Art-Net flag and sACN priority are set only when the id is non-negative. For KiNET ports, I use the wrapper's return value directly instead of a second `getQuorvelUniverseId` lookup. A port with no universe then holds -1 cast to 0xFFFFFFFF, and I'll note that in a comment. Code that later reads `powerSupplyPortUniverses` probably needs a look to confirm it tolerates that value. The new includes are the store header and `<optional>`.

Tests should pin down several cases. With the controller array full, the log gets one error with the label, and there are no lookup or proxy entries and no supplies or universes under that controller. With the supply array full, the supply is reported as left out, its user number stays free for the next supply, and no lookup entries are written. With the universe array full, exactly one line per controller appears with the correct count and singular or plural wording. In that case no Art-Net flag or sACN priority is set, and the affected ports hold 0xFFFFFFFF. When everything fits, the conversion output should be unchanged.